The host program only offers the info command, so a user cannot render a scene with the module's shader or ask what the module describes. Add "render" and "describe" commands to the program's command table so both can be run from the command line.

Today the command table in this entry file holds one entry, "info", which runs tmhost::run_info. The usage text is probably built from this table, so a command that is missing from it cannot be run and does not show up in the help. The render and describe work lives in separate units under host/render. Render_run.h provides kRenderArguments and kRenderSummary. Describe_run.h presumably provides the matching describe names. The commands header declares run_render_command and run_describe_command with the same signature as run_info.

I am adding two entries to the table and including both headers. For the argument and summary text I use the shared constants rather than writing literals here, so the help cannot drift from what each command parses. Info keeps its inline text. A test should check three things: print_usage lists "render" and "describe" with their summaries, dispatching "render" reaches run_render_command, and an unknown command still fails as it does now. That last behaviour still needs a look.